Appending a log to an edit field one line at a time is very slow. The rich-edit control redraws its scroll bar on every change, and that costs more than the change itself. Under Wine it costs roughly ten times more. Appends should be fast. A visible field must still end with its last lines in view and its scroll bar at the end. A hidden field must not be shown by the appends. A field that its own TextChange handler hides must stay hidden.

Right now `EditPane::replaceSelection` changes the rich-edit control's text while the control redraws as usual. Every append repaints the control and its scroll bar. In a log pattern that repaint happens once per line, so it dominates. My plan is to turn redraw off with WM_SETREDRAW around the change and then invalidate the control and its frame with RedrawWindow. The actual painting then happens once, when the message loop is next idle. I'm using a scoped guard in an anonymous namespace so that every exit path, including the password branch, gives the redraw back.

There are traps. WM_SETREDRAW FALSE clears WS_VISIBLE and TRUE sets it again. So I only hold redraw when `IsWindowVisible(control())` is true, which keeps a hidden field from being shown. The image can also run code from TextChange during the change. It may hide the field, destroy the window, or release the pane. To cope with that, I retain the pane for the guard's lifetime. I save the HWND and check `IsWindow` before using it. I repaint only if `pane_->native` is still that handle and `isVisible()` holds. Otherwise I send SW_HIDE to undo the re-show.

The test should append 100 lines to a shown field and to a hidden field. It should check the line count, that the first visible line is past the middle, and that the scroll position plus the page size reaches nMax. It should also check that both fields keep their visibility, and that a field hidden from its TextChange handler stays hidden.